When the serial link to the DMX widget falls behind, frames wait in a backlog. A frame that has waited can still reach the device after a newer frame for the same label. The device then keeps the older levels, and the rig shows stale output until something else changes.

Whatever the backlog does, the device should always end up holding the newest levels sent. Frames must also stay whole on the wire. This has to hold even when the device starts reading again while the event loop is not running, since that is when the port drains its own backlog.

The existing test, FramesFasterThanTheDeviceReadsAreNoLoss, covers a fast writer against a slow reader. It only checks that nothing is lost and that no error dialog appears. It says nothing about the order in which frames of one label arrive. My guess at the fault: when `SerialWidgetPort::write` finds the kernel buffer has room again, it can send the new frame straight away. Older frames are still sitting in its pending queue, and they go out later, when a flush runs. The device then applies a stale frame last. That mainly happens when the backlog drains inside `write` itself, between frames, rather than from the event loop. I still need to read the write and flush paths to confirm exactly where the new frame overtakes the queue.

The fix has to keep one rule: once anything is pending, a new frame for that label never bypasses it. Keeping it behind the queue gives plain FIFO order. Replacing the waiting frame of the same label with the new one would also send fewer stale bytes. The replacement idea has a limit, though. A frame that is already partly on the wire cannot be swapped out, or the device would see a broken frame. Whichever of the two I choose, the check is the same: the last complete frame the device receives carries the newest levels. `writesPending()` must also become false once the device has read everything.

The test has to act as the device itself, so the drain happens with no events running. I open a pseudo-terminal with `openpty`, set the slave side to raw with `cfmakeraw` so no bytes are changed, and make the master non-blocking. The test then reads the master by hand. A read counts as finished only after a few empty reads in a row, with a short sleep between them, because the kernel moves data across the pseudo-terminal in its own time.

The test first writes 300 label-100 frames of 600 bytes each, far more than the pty buffer holds, without reading. That builds a real backlog. Then, for another 100 frames, it reads everything before each write, so the port's own flushes inside `write` drain the backlog between frames. The level is `level % 97 + 1`, so it is never zero and changes from frame to frame. Finally it pumps `processEvents` and keeps reading until nothing is pending. It asserts `writesPending()` is false at the end, so the test cannot pass just because the drain stopped early.

To check the result, the test walks the received bytes frame by frame. Each frame must start with 0x7E. The length comes from bytes two and three, and the whole frame must fit in what arrived, which catches any torn or interleaved frame. The first data byte of the last frame must equal the newest level. The test closes the port and both pty descriptors at the end. It needs `fcntl.h`, `pty.h`, `termios.h`, `unistd.h` and `QThread` included.